When the files I import come from different analyses, for example one PhyML run on 9 taxa and another on 12, the import dialog treats them as one collection. Their values end up in conflict, and there is no way to tell the dialog which files belong together. I want to pick the files of one data set in the dialog, see their values in the grid, and then apply them. Until I do that, nothing from the clashing files should be filled in. Mixing likelihoods from different data sets gives meaningless test results.

Today the import dialog puts every dropped or named file into one grid. When two PhyML statistics files state different taxa counts, a cell such as HKY85's shows "conflict [1,2]" and nothing offers a way out. The cause is that the file list stands in for the data set. I plan to group the files by the number of taxa each one states. A file that states no number, such as a table, belongs to every group. The groups go into a new data set list below the grid, followed by a Show button. The dialog's template gains that list and button, which go before the taxa box and the gamma pair in creation order, so they come before them in tab order. The other controls move down to make room. Focus opens on the data set list, whose first item is a prompt, "Choose the files of one data set". That keeps the choice explicit, because the dialog never guesses a default set.

I considered applying the choice as soon as the list selection changes. A separate Show step is clearer, though. The user sees the chosen files' values in the grid before Enter applies them, and Show must not close the dialog. The item labels take the form "file 2: 12 taxa", or "files 1, 3: 9 taxa" when a table joins a set. The files summary now names each PhyML file's taxa count, so the user can match files to sets.

The new Qt test uses two PhyML files that differ only in taxa count and log-likelihood. It pins down these points. The list has focus on open. The prompt is the current text. The HKY85 cell starts as a conflict. After choosing index 2 and clicking Show, the dialog stays visible, the cell reads "-2000.5 [2]", and the list shows "file 2: 12 taxa". Return then closes the dialog, and the form holds -2000.5 and 12 taxa.